How a file ranks against the folders should depend only on the file and the folders. Today it also depends on the other files waiting to be placed, because their names count towards how common each word looks. Adding or removing one unrelated file can reorder another file's matches. A second problem: a word that no folder contains gets the lowest weight possible, the same as a word every document has, even though such a word is as rare as it gets. Word rarity should come from the folders alone, and a word no folder has should count as rare.

Right now the `Matcher` constructor takes `extraDocs` next to the targets. `tokenize` interns each of them and adds it to `Documents` after the sibling names and the folder names, so they add to the document count and to `df` in `weighTokens`. So the idf of "march" drops whenever some unplaced file also says "march", and the existing test depends on exactly that. At query time, `vector` gives any id at or above `idf_.size()` a weight of 1.0. Since idf is `log((n + 1) / (df + 1)) + 1`, 1.0 is the value for a token in every document. An unknown word therefore weighs like the most common one.

My fix is to drop `extraDocs` from both the constructor and `tokenize`, so that only siblings and folders make up the corpus. If I took the extra documents away and left the 1.0 fallback, the unplaced file's own words would be undervalued. Counting the extras was probably a way to avoid that. Instead I work out `rareWeight_` once in `weighTokens` as `log((n + 1) / 2) + 1`, which is the idf a token would have if exactly one document held it, as the file itself would. `vector` then uses it for query-only ids. This way a file's score stays independent of its neighbours, and its own distinctive words still count. The header comment and the comment on `Entry` should both say this. I'll also make the constructor `explicit`, because it now has a single required argument.

Some edge cases to keep in mind. When there are few documents, `rareWeight_` comes out smaller, and it can drop below 1 if the corpus is empty. In that case nothing would match anyway. The weight is per token occurrence, the same as for known ids, so the sorting and grouping in `vector` stays as it is. The reserve count in `tokenize` no longer includes the extras.

Every caller has to change. The benchmarks pass `{}` today, as do all the tests but the extra-documents one, and the code that builds a matcher from the waiting files probably passes real lists, so it still needs a look. In the tests, the "invoice april" case should now give exactly 0.5, because both query tokens weigh 2.25276. The semantic-threshold case has to be worked out again with the new unknown weight. The extra-documents test goes away, and only the "no shared tokens" checks remain.